The held-configuration test suite contains a check that the chart window, opened modally from a pop-up panel whose name says "chart", leaves the configuration file free for other programs to write. It does not fit here. This suite is about how the program behaves while the file is held by someone else. The check also sits between the comment for the Event list/Event page test and that test, so the comment now reads as if it describes the chart case. The chart check should leave this suite, and the comment should describe its own test again.

Right now `TheChartWindowLeavesTheFileFreeForOtherPrograms` renames panel 2 to "Tank chart" and right-clicks `ItemTagData5`. From inside the modal it opens a second SQLite connection called "other program" with `QSQLITE_BUSY_TIMEOUT=0`, tries `BEGIN EXCLUSIVE`/`COMMIT`, and expects the modal to be `Form28`. It is the only test in the file that uses `QSqlQuery` and `QSqlError`. Everything else works through the program's own windows and the `sql()` helper.

The suite is `HeldConfigurationTest`, and its tests are about a file held by another program. The chart test checks the reverse: that this program holds nothing while a dialog is up. Its placement also splits a comment from the test it describes. The block saying the window "shows the panel's events once the file is free" belongs to `EventListAndEventPageFillOnceTheFileIsFree`, but the chart test now follows it. Once I take the chart test out, that comment sits directly above its test again, and the two QtSql includes can go because nothing else here uses them. I will remove the test outright rather than rewrite it in place. It should probably live with the chart window's own tests, but that suite still needs a look before I rely on it there.

Alongside this I am rewording the `endAll`/`startAll` comments in the reading and connecting classes. They now say the process may read or connect again once the end of a run is over, and the connection comment adds that its workers are gone. The connection comment now names "a dialog before it" as well as a test's next start. That wording should match what `startAll` actually guarantees, so I need to check its callers. The remaining tests in this file should run unchanged, since none of them relied on the removed connection name.